Double-clicking a training in a chart window's legend only toggles its check mark. The chart options for that training never open, and TfrmMain::ExecuteChartOptions always reports that nothing changed. The main window should run the real chart options dialog, so a user can change a training's chart settings such as its colour and have the change land in the training record.

Today TfrmMain::ExecuteChartOptions ignores its training argument and returns false, and a comment says the dialog is not part of the program yet. The main-charts test pins that down by expecting false. I want the main window to hand off to a free function, pelm::ExecuteChartOptions(training, this). Building the dialog inline in TfrmMain would make it hard to test, so the free function goes through a dialog interface that can be swapped out: IChartOptionsDialog, installed with SetChartOptionsDialog. A test can then put in a fake that sets the colour and returns true, with no modal window. After the call the test installs nullptr again, so no other test sees the fake. The dialog should also follow the app's look, so ApplyAppearance has to push the font and colours to it the same way it does for the MDI child windows. It does the same for the select-columns dialog too.

The test should show that the answer reaches the record through the main window. It checks that ExecuteChartOptions returns true and that Header.Color afterwards equals clBlue. Header is packed, so I copy the colour into a local before comparing it, rather than binding to the field directly. Separately, the fake main window in the other tests now stores a pointer to the training it was given, so those tests can check which record the options were opened for.